When a skin command goes to a control that has no window handle of its own, the code that marks the command as our own while it runs is written out twice. It appears once in the single-control send path and once in the child broadcast loop. The two copies can drift apart, and a later fix to one could miss the other. I want one shared place that decides how a handle-less control receives a message. Behaviour must stay exactly as it is today.

Today `SendSkinCommand(TControl&, ...)` handles a control without an allocated handle itself. It builds the wParam with `SkinCommandWParam`, opens a `TPendingSend` scope, and calls `control.Perform(SM_SKINCOMMAND, ...)`. `BroadcastToControls` has the same logic for its handle-less children, wrapped in an if/else on `msg == SM_SKINCOMMAND`. The skin-command branch scopes a `TPendingSend` around `Perform`, and the other branch calls `Perform` bare. The only difference between the copies is that the broadcast has to test the message kind, because it carries arbitrary messages.

I'll add a helper in the anonymous namespace next to `OwnThreadWindow`. It dispatches directly to a control and opens the pending-send scope only when the message is `SM_SKINCOMMAND`. Both call sites then reduce to one call. In the send path the message is always `SM_SKINCOMMAND`, so the pending scope always opens there, as it does now. A helper that always records the send would not fit the broadcast, which also forwards non-skin messages. Leaving the check at each caller would keep the duplication I'm trying to remove. Putting the message test inside the helper covers both cases.

Edge cases: the `TPendingSend` must stay alive across the `Perform` call and be released afterwards. A local in the helper gives that. The return value of `Perform` now flows back through the helper, and the broadcast still ignores it. The handled-window branches are unchanged. A test should check three things. A handle-less control sees a skin command marked as our own during dispatch. A non-skin message broadcast to such a child is not marked. Nothing stays marked after the call returns.